Two things go wrong with the command line and the Python binding. A module whose stored name holds bytes its name reply shows one character each, such as a UTF-8 "Süd", gets the name sent back in that misread form on each write, so the name can grow every time and the read-back check can judge the write wrongly. A recording that ends with no rows, or a settings save that fails, can also wipe out an older file at the same path. Writes should keep the name as it is, and a failed output should leave any older file untouched.

In WriteSettings I keep the RegisterImage that was sent and the driver name as a QString. ValuesNotTaken then compares the name in the read-back against DriverNameAsStored of that string. The module stores raw bytes, and its reply shows each byte as one character. So a UTF-8 name comes back as several characters, and sending that reading back turns it into more bytes. The device layer is going to send the bytes from the last name reply when the name has not changed, and it will record what it sent as SentNameBytes. I take those bytes before the read-back and pass them to ValuesNotTaken. It can then decode exactly what the module should now hold, not guess from the string. The Python WriteSettings needs the same argument.

In Record, the recorder used to open the target path directly, so a failed or empty run had already replaced the older file. I start it with RealTimeRecorder::Writing::Fresh, which writes into a fresh file so the older one survives until the write succeeds. If the wait ends with RowCount zero and the session is not lost, I call Discard before Stop, so the older file stays as it was. The lost-session case keeps its current path. The output-path check now comes from config/freshfile.h, not outputpath.h, so the include changes. The binding's record() and save_settings() get the same fresh-file handling, and they reject an unwritable path before asking the module for anything.

Tests should set the simulator's name bytes to a UTF-8 name and check that repeated writes keep the same bytes and that none of them are reported as not taken. A zero-row recording over an existing file should leave that file byte for byte unchanged.